The main window's member functions mix naming styles: the transfer and command handlers use an upper-case initial (OnReadRadio, OnWriteRadio, OnCancelTransfer and similar), while newer code uses lower camel case. We want one consistent lower-camel-case style so the code reads uniformly and callers don't have to guess.

CMainFrame exposes handlers like OnReadRadio, OnWriteRadio, OnPortSelect, OnBatchChannels and OnCancelTransfer. They sit beside methods already in lower camel case, such as languageCommand and aboutCommand. The job's Wait and grid helpers like SelectedRows and CellRect follow the same old pattern. I'm renaming these to onReadRadio, onWriteRadio, onCancelTransfer, openDtmfEditor and so on. Behaviour stays the same.

A rename only builds if every caller moves with it. That covers the action wiring in createActions and createCancelCommand and the destructor's job wait. It also covers the tests, which pass member pointers such as &CMainFrame::onWriteRadio to RunTransfer, runTransfer and startAndWaitForProgress, or call frame()->onReadRadio() directly. In this file that means the batch-write test and the corrupting-write test. OpenFunctionsEditor, OpenChannelEditor and RefreshEditors keep their current names for now. No new test is needed, because the existing ones still exercise the renamed slots once they compile.